The message box interface gains a non-modal notification next to the modal show, and the test double fails to compile until it handles that. Tests also need to tell whether a message was shown modally or only notified, and in what order notifications came.

FakeMessageBox records every modal call to show in its shown list and answers Yes/No questions from a queue. The MessageBox interface now requires notify(text, title, icon) as well. The real QtMessageBox implements it as a non-modal box, and the benchmark's printing box simply forwards it to show. If the fake forwarded to show too, a notification would take an answer off the queue and land in shown. That would blur the difference that tests of the run journal and the unsaved-run offer probably care about, namely whether the user was interrupted modally or only told.

So I record notifications in their own ordered list, notified, using the same Shown struct with MsgButtons::Ok. A notification does not touch answers and does not run onShow, because nothing is modal. I leave clear() and texts() as they are, so they still cover only shown. Tests can then check that an expected notice lands in notified and not in shown. I also reindent the access specifier to match the style used in the other message box classes.